When a note holds characters that the chosen text-file encoding (Latin-1 or Apple Roman) cannot represent, its file is written with "?" in their place. The next scan then reads that file back and silently overwrites the note, so the characters are lost. The program needs to know when encoding loses characters, so that it can write such notes some other way and warn the user once.

Right now `encode` and `encodeSingleByte` write '?' for any character the encoding cannot hold: for Latin-1 anything above 0xFF, for Apple Roman anything missing from the byte table. Callers get no sign that this happened. The caller that decides which bytes go to a note's file therefore cannot tell whether reading the file back would change the note. The probable plan is a helper that falls back to UTF-8 and a hook that tells the user the file is kept in UTF-8, and both depend on this one fact. I'll add an optional `bool *lossless` out-parameter, defaulting to nullptr in the header. That keeps existing callers unchanged. I prefer it to a separate "can encode" pass, because that would walk the text twice and could drift from the encoder's own rules.

Inside the loop I track whether every character was held, using the same test that picks between the real byte and '?'. For Apple Roman that test is the table lookup. A surrogate pair is still one character, skipped and written as a single '?', so it makes the result lossy once. The UTF-8 branch always reports lossless. Tests should check that Latin-1 and Apple Roman report loss for characters they lack. Through the mirror, a lossy note should be written as UTF-8 with exactly one keptInUtf8 warning. Once the note fits the encoding again, it should be written in that encoding.